The code that turns a word into a file-name stem for recordings (transliterate to ASCII, keep letters, digits and hyphens, collapse other runs to one underscore, cap the length, fall back to "word") lives only inside the lesson-editing dialog. Picture files need the same kind of safe name. The rule should live in one shared place, so recordings and pictures get names by the same rule and cannot drift apart.

At present RecordingFileName builds the stem itself. It runs the word through an ICU "Any-Latin; Latin-ASCII" transliterator, keeps alphanumerics and '-', turns each run of other characters into a single '_' with none at the start, cuts the result to kMaxLength (40), strips trailing underscores, and returns "word" if nothing is left. The logic is general, but it is stuck in this file. The picture pairing code probably needs the same thing, and a second copy would drift. So I am moving the body into PairPictures as SafeStem, which takes a fallback argument, and RecordingFileName becomes a thin wrapper that passes "word". Keeping the wrapper means its current callers do not change. A fallback parameter is better than hard-coding "word", because picture names likely want a different default.

Other things to check: this file now includes PairPictures.h. The ICU and cctype includes may no longer be needed here once the body is gone, so that needs a look. PairPictures has to pull them in instead. Tests should pin down that SafeStem gives the same output the current code does. That means transliteration of non-Latin input, collapsing runs of separators, no leading or trailing underscores, truncation at 40 followed by trailing-underscore trimming, and the fallback for empty or all-symbol input.